We can read a motion sensor's $PASHR and a gyro's HDT, but nothing builds them, so headsim cannot send attitude or heading to exercise that path. I want both sentences built as real sensors send them, with checksum and CR LF. Building must refuse any value the readers would refuse, and report when the buffer is too small or the time is missing, so the simulator never puts out a sentence our own reader rejects.

Today the attitude test only feeds hand-written sentences to nmea_read_pashr and nmea_read_hdt, checking that good ones read and bad ones, such as "$HEHDT,361,T*00" or a magnetic "M" heading, do not. There is no builder beside the readers. headsim could format the text itself, but then its rounding, signs and bounds could drift from what the readers accept. Putting the builders next to the readers, in the same header, lets them share those bounds. Each returns the length, or 0 when the value would be refused, the time is not given or the buffer is short.

The test should pin down the exact text and checksum for a known attitude. A time of 59429000 ms must come out as "163029.000", roll -0.3 as "-0.30" and pitch as "+0.31", and heave -1.254 must round to "-1.25". The fixed accuracies 0.050, 0.050 and 0.100 and the flags 1,1 should follow, giving the checksum *37. HDT at 0.5 should be "$HEHDT,0.50,T*1A". For refusal, a heave of 120 and a heading of 360.5 must both give 0. I take these to lie outside what the readers accept, which is the point of checking them.

I also want the built text read back. The case table holds const char* sentences, so the two buffers can go straight in as cases. The PASHR case expects 158.09, -0.30, 0.31 and -1.25. The HDT case expects 0.5 with NAN for the fields it does not carry. The built text ends in CR LF, so the readers probably need to accept that terminator, which this round trip will show. Comparisons are exact, so the rounding of two decimals read back has to match the literals.